The biometry checks look at one eye only. Nothing flags a large gap between the two eyes of the same patient, yet guidelines advise measuring again when this happens. The checks should compare three values between the eyes: axial length, mean K, and PC-IOL power when both eyes use the same formula and lens constant. A difference past the guideline limit should be raised as "look again". The tooltip should say what value it was compared with and when that value was taken.

Right now a Finding has a rule, a severity, a text like "AL 26.84 mm > 26.60", and the targets it marks. CheckInputs holds only this eye's values, with keratometry, readings, velocity and formula spread, and CheckRule ends at FormulaSpread. No input carries the other eye, so a gap between the eyes cannot be checked. I will add three rules: OtherEyeAl, OtherEyeMeanK and OtherEyePower. Each sits in kCheckLimits with its guideline source, as LookAgain with upper limits of 0.30 mm, 1.00 D and 1.00 D. CheckInputs gets this eye's code, its PC-IOL power with the formula and lens constant behind it, and an optional OtherEye from model/othereye.h, which is why that header is now included.

A finding about the other eye should also tell the user what it was compared with, such as the other eye's value and date. I will not pack that into text. Text is the crossing line that other code and tests match on, so I add a separate detail string that stays empty for most findings. The tooltip code adds it in parentheses after the text. The helper that builds findings has to fill in an empty detail.

Edge cases: the difference is rounded to two decimals first, so a value shown as 0.30 never fails. A missing or zero value on either side skips the comparison. Power is compared only when the formula and the constant match. A missing eye code or an invalid date must still give readable text. The tests should pin the limit itself: 0.30 and 1.00 pass, 0.31 and 1.01 fail. They should also check that power is left alone when the formula or constant differs, and that the list of every rule, each with one sourced limit, now includes all three new rules.